The program has no working "Update Stocks" command. Users cannot fetch current quotes for their portfolio, either by hand or on the automatic-update schedule. Choosing Update Stocks should contact the quote service and show progress that the user can cancel. It should apply the new prices, save the stocks, and re-check alerts so the Alerts button reflects the result. It should also log the network exchange. A scheduled background update should do the same.

Right now the application object owns the portfolio store, the chart store and the main frame, but nothing that talks to the quote service. The command ID_UPDATE_STOCKS isn't handled in OnCommand. I need an update command and an update timer, and both work against a single store. ReloadStore and FreeData replace that store, so I'll keep both objects as unique_ptr members and rebuild them in one place, CreateUpdateParts. I call it after the frame exists in InitInstance and again after a reload. Building them once in the constructor would leave them pointing at a freed store.

The network log, the update host, the Qt timer service and the RAS dialer all last as long as the app, so they can be plain members. The dialer needs the registry from the context. FreeData must reset the timer before the store goes, so a tick can't run on a dead store. SaveAll kills the timer. CloseForSync cancels a run in progress. The public UpdateStocks(background) refuses when there's nothing to update or the store has been released, and it refreshes command states afterwards. Tests should run against the quote simulator and check several things: the progress status text, that the prices are applied and saved, the Alerts button image, the registry alert value, and that a second start during a run is ignored.